When a file is named before a task option, as in `quarnix a --encrypt=b`, the window opens "a" plainly and the task is dropped with a note. The task should win wherever it is written, and the file it names should open. Options should also work with one dash or two, "--" should end the options, and a lone "-" should count as a file name. The notes about ignored arguments should come in a predictable order.

The current reader walks the arguments in order. It matches "--encrypt" and "--decrypt" through the TaskOptions table and TaskOptionNamed, and the first argument that is no option becomes the file. So whichever comes first wins, and a plain name before a task shuts the task out. Patching that loop to let a later task override an earlier file would keep a hand-rolled parser that still misses one-dash options. I would rather let QCommandLineParser read the arguments. Then the first task option that has a file sets both the task and the file, help and version are checked by name, and a positional argument is the file only when no task took one. The parser loses the original order, so I report notes grouped instead: the task options first, then the stray files, then the unknown options. The unknown options have to be written back as the user typed them, probably because a one-dash word like "-a.doc" is split by the parser. The header comment needs to say all of this.

The tests should pin down several cases. `a --encrypt=b` opens /w/b for encryption and ignores "a". `--encrypt --help` takes "--help" as the file and prints no help. A lone "-" opens /w/- plainly. A mixed line with "-a.doc", "x", "--opt=1", "--decrypt y" and "--encrypt -e" decrypts /w/y, with the notes for "--encrypt -e", "x", "-a.doc" and "--opt=1" in that order, followed by the usage note.